When a file transfer finishes successfully, the confirmation "传输文件成功." pops up with a warning icon, so a success looks like a problem. Success messages should show an information icon. Error and warning messages should keep an icon that fits what went wrong.

Right now Prompter::message takes only the text, and QtPrompter::message always builds its QMessageBox with QMessageBox::Warning. Every message therefore looks like a warning, including the one TransferDialogModel::handleNotice shows after a transfer completes. askYesNo already takes a PromptIcon and maps it to a Qt icon. The simplest fix is to give message a PromptIcon too, defaulting to Warning so existing callers keep their current look, and to share the mapping with askYesNo. I prefer this to adding a separate success-message method, because that would double every prompter implementation.

In this file, WindowPrompter forwards messages to the window thread through a posted lambda. That lambda has to capture the kind along with the text, or the icon is lost on the way. The success call then passes Information. Every other Prompter subclass needs the new signature: the CLI and test prompters, and relays such as WindowThreadPrompter and CountingPrompter, which have to pass the kind along. A test should check that a completed transfer reaches the prompter with Information and that plain calls still arrive as Warning.